When the command line is refused as a usage error, an unusable --report target (a directory, a path in a missing folder, or a FIFO) still gets used at the end. It should be refused the same way as on a valid command line: exit 2, a "--report: " message, and the target left untouched.

Today main checks WhyNoReport only after Parse succeeds. When Parse throws a UsageError, the catch block goes straight to Finish with kUsage, which probably tries to write the report to whatever options.report holds. The check is never made on that path. A directory or missing folder then fails late, and a FIFO could block or be written into. I want one check used on both paths. It should run before anything else that depends on the report: right after the parse error message in the catch block, and right after a successful parse. I'll put it in a small lambda, report_refused, rather than copy the block into two places. When it fires, main returns kUsage directly and never calls Finish, so nothing is written.

One edge case: if Parse fails before it reaches --report, options.report is still empty, so there is nothing to check. The test therefore places --report first. The test should loop over each bad target (a directory, a path under a folder that does not exist, and a FIFO where it is supported) and run two command lines for each: a valid one and one containing --bogus. Each run should exit with 2, print "--report: ", and install nothing. Afterwards the directory must still be a directory and the FIFO still a FIFO.